A dialog whose skin gives a width or height no screen can show is still created at that size. Examples are a huge number, zero, a negative value, or no size at all. The window cannot be seen or reached, and nothing says why. For the main dialog, the program should refuse to build it as it does for unusable XML, record the reason so the program can report it and end, and log it as an error. Any other dialog should be logged and given a size that shows, with its corner on the work area. Sizes within reason must keep working unchanged.

Today `CDlgBase::OnInitDialog` applies the pending size from the XML and attributes with `ApplyPendingSize` and goes straight on to set the title. Nothing looks at whether the resulting width and height make sense. A skin with `width="0"`, a negative height, a value far beyond any display, or no size attributes at all produces a window of that size. Such a window is probably invisible or off the reachable area, and window coordinates are 16-bit anyway. For the main dialog that means a program with nothing usable on screen and no explanation.

I want one check right after the size is settled and before the window is shown. A side is accepted if it is at least 1 and at most four times the virtual screen, capped at 32767. If the virtual-screen metric is unavailable, I fall back to the primary-screen metric, and to 32767 if both report nothing. Four screens wide is generous on purpose: a large skin is allowed as given, because centring keeps its top-left corner on the work area. A side that is too large becomes the screen size, again capped at 32767. A side below 1 becomes 100, or the screen size if that is smaller.

I could clamp every dialog silently, or refuse every bad dialog. Neither fits. For the main dialog, the one at `GetDialogAt(0)`, a resized window would still be a broken skin. The program has nothing meaningful to show, so I fill `m_buildFailure` the way an unusable XML does and log it as an ERROR. `OnInitDialog` then destroys the window and returns FALSE, which lets the program say why and end. Secondary dialogs are less critical. They get logged with the problem and the size they are made, their `m_width` and `m_height` are replaced, and `SetBounds` is updated so the bounds agree with the window.

The check must not touch dialogs that never got a size from a skin. The existing test where a dialog without usable XML ends up ready with an empty build failure has to keep passing. So the check only runs when the XML root is valid or there is a pending `width` or `height` setting with an empty control name. An empty attribute set on a valid root counts as a given size of 0 by 0, and that case must be refused or fixed too. When both sides are wrong, the message should name both, joined with " and ". The source named in the message is the XML file name, or "the dialog's XML text" when the XML is inline.

The test creates, from the same inline XML, a main dialog at index 0 and a second dialog named "other", for each of several cases:
- a huge width
- a huge negative height
- both of those together
- a zero width
- no size at all
- exactly four screens wide with height 1

The huge values appear in the expected messages as 1000000 and -1000000. That probably reflects clamping in the attribute parser, which I should confirm before relying on it. The expected limits are computed from the live `GetSystemMetrics` values the same way the code does, using `std::min`, so I include `<algorithm>`. I also include the text-conversion header for `WideToUtf8`.

For each case, the test pins down five things:
- The main dialog builds only when there is no problem.
- The other dialog's window size and `GetBounds` equal the expected shown size.
- Its top-left lies inside `SPI_GETWORKAREA`.
- The main dialog's failure text matches exactly.
- The freshly truncated log holds exactly two ERROR lines: the main refusal, then the resize notice with "it is made W x H".

In the valid case, the test checks instead that the build failure is empty and that no ERROR appears at all.